When another thread or program sets a longer status text on a job between the monitor's size query and its read of the job record, the read fails. The monitor then silently drops a page-printed report or a status update, and a test client mistakes the job for one the spooler dropped. Reads of a job record should survive the record growing, so that no update is lost.

Today LmPort::SetJobStatus, LmJob::ReportPagePrinted and the test helpers each call GetJobW once with a null buffer to learn the size. They then allocate that many bytes and call GetJobW again. If the record grew in between, the second call fails and the caller just returns false or returns early, so the status or page count is never written. The cure is to retry at the new size whenever the read reports ERROR_INSUFFICIENT_BUFFER. Retrying inside each caller would repeat the same loop four times, so I'll put one helper next to GetJobW that returns the whole record or nullopt with the last error set. The retries have a fixed bound: texts are bounded, so a record can't keep growing forever, and the bound only stops a faulty spooler from holding the caller. Callers still check that the size is at least sizeof the level's struct before casting.

The test needs a hook that fires on the monitor's read. From another client, the hook puts on a longer status text. It has to cover both a level 2 page report and the level 1 printed status, and keep the hook from re-entering itself. It should check that both page reports land, that PRINTED shows up, and that the printer completes two pages.